The terminal display keeps its own copy of every cell, which duplicates the screen model and can drift from it. After the game is continued from Ctrl-Z, and when deciding whether the game ends on a fresh line, the display should rely on the screen model alone.

Right now TerminalDisplay keeps a cells_ vector. putCell writes into it, scrolledUp shifts it, and cleared fills it. repaint() redraws the terminal from that copy, and cursorOnEmptyRow() checks the display's own cursorCol_ and cursorRow_ against it. The Screen already holds every cell, so this is a second model that has to be kept in step through every scroll and clear. It also knows nothing about the screen's pending-scroll state. I want to drop cells_ and the public cell() accessor. repaint will take a const Screen& and draw screen.cell for rows up to the smaller of rows_ and screen.rows(). cursorOnEmptyRow becomes static and reads the screen's cursor. It returns false when scrollPending() is set, because the cursor does not really stand on that row yet.

In SystemConsole, the resume hook currently captures the terminal pointer. It has to capture the Parts instead so it can reach console->screen(). The destructor should pass the screen too. The existing tests, for the repaint after a lost screen and for the empty-row cases (an empty row after a line of text, a prompt, column 1 on a row with text), should call the new signatures and keep the same expectations.